Relative links in a feed stay relative unless the feed gives an absolute xml:base. Feeds without xml:base, or with a relative one, end up with unusable links. A relative guid can also become an item's link. Text kinds are mishandled as well: a type="text" description is passed on as HTML, and a type="html" title keeps its markup and entities. Links should resolve against the URL the feed was fetched from, descriptions should always come out as HTML, and titles always as plain text.

Today the converter only knows the bases it finds in the common form. resolved() gives a link back unchanged when the base is empty or relative, so a missing or relative xml:base leaves links relative. readText() passes any non-xhtml description through as it is, so a plain-text one is treated as markup. The fix has to start with the feed's own URL. The downloader probably knows it as the reply URL after redirects. It should keep that URL and give it to the converter before setSourceFeed(), because parsing happens there.

I'll add setDocumentUrl() as a setter rather than a constructor argument, so default-constructed converters such as the ones in the tests keep working. baseOf() will fold the nested xml:base values onto _documentUrl, so a relative base resolves too. A guid is the link of last resort only when it is an absolute URL. Plain-text descriptions get escaped. An html title has its tags dropped, known entities decoded and white space folded. Unknown entities and bad references such as &#0; or surrogates stay as written. Tests should cover each text kind and links that resolve against the document URL.